The resampler tests check only that two white pixels grow into a 17-million-pixel line within a bounded amount of extra memory. Nothing checks the reverse: the area resampler (bilinear and bicubic, for colour with alpha and for grey) shrinking such a line, across or down, to a single pixel. That one pixel covers every source pixel. Its byte sums pass what 32 bits hold, and a per-piece table would not fit in a 32-bit process. The 1-bit line shrunk down through the linear road should also hold only a few bytes. Each shrink should stay white, alpha included, within the same memory bound as a growth.

Today the single parameterised test, TwoPixelsGrow, does all the work in its body. It builds the destination before the count starts, opens a tq::HeldPeak, calls IEResample, and compares the rise against the destination's alpha bytes plus kMaxHeldBeyondPictures (64 MiB). Then it checks the size and counts pixels that are not white. kLong and the 64 MiB bound are locals of that test, and kLong is declared again in SeventeenMillionPixelLinesKeepTheirValueWithEveryFilter. Every growth case makes a large destination from a tiny source, so the cost per destination pixel is covered. The opposite shape, where one destination pixel draws on 17 million source pixels, is never exercised.

That opposite shape is where the area resampler is likely to break. If it keeps a table of weighted pieces for each destination pixel, the table for one pixel spanning kLong sources is larger than a 32-bit process can have. Summing 17 million byte values into a 32-bit accumulator also overflows, and white would then come out as some other value. I expect the resampler to need a fix for both problems. Here I want tests that fail until that fix is in, and that keep it in place afterwards.

I don't want to copy the allocate, measure, and verify sequence into a second test. I'll move kLong and kMaxHeldBeyondPictures to namespace scope so both line tests and the every-filter test share them. The measuring sequence becomes ExpectBoundedAndWhite, which takes the source, the destination size and format, alpha, the filter, and an optional bound. GrowthCase becomes LineCase with a maxHeld field that defaults to the common bound. Most cases keep the 64 MiB limit, and a single case can ask for less. The name lambda becomes kCaseName so both instantiations can use it. A separate test class per table reads better than a direction flag: the growth source is 2 pixels, the shrink source is kLong, and the destinations are reversed.

The shrink table covers colour with alpha, and grey, each through bilinear and bicubic, both across and down. It adds GreyBilinearDown, which the growth table lacks, because the tables for each axis grow on their own. The 1-bit source goes down through rfBilinear with a bound of 1 MiB. Its linear road should keep no grey row per source row, only a few bytes for its one column, so a tight bound catches any per-row buffer. For 1-bit the destination is always ie24RGB, since the area filters write grey levels. The keepsBits exception in the growth test applies only to rfNone and the projections.

The edge cases follow from the shape. A one-pixel destination has a one-byte alpha row, so the alpha allowance is almost nothing and the whole rise must fit in maxHeld. The source is made by MakeWhite before the count begins, so its 17 million pixels of colour and alpha are not charged to the call. The HasFatalFailure check after MakeWhite matters: if a 32-bit build can't allocate the source, the test should stop there and not measure nothing.

The test should pin down that IEResample succeeds, that the destination really is 1 by 1, that the held rise stays under the bound, and that CountNotWhite reports zero for the pixel and its alpha. The growth cases keep their names and bounds, so their results should not change. Each shrink case touches 17 million pixels, so it probably takes about as long as a growth case.